Some devices store results without a name: a first-generation Mirva does, and so does a Quenda's menu 22. When such a measurement is printed with the shipped template, those results are dropped from the report even though they hold real values. They should print under their number ("Ergebnis 1", "Ergebnis 8") in the language shown. A nameless result of 0 is only what some readers store for results a menu lacks, so it should still print nothing. A measurement without samples should say in its chart frame that it contains no samples, instead of showing an empty chart.

Today ReportData::buildResults walks results 1 to 80 and reads ResultName. When the trimmed name is empty, "-" or "---", it skips the result. That means every nameless result vanishes from the printout, whatever its value. The existing family test even states that results without a name print nothing, so the old behaviour is pinned there and its comment has to change. The rule I'm moving to is that nameless results of 0 print nothing, and no named result is printed under a number of its own.

The fix belongs in buildResults. I read the Result value first. If the name is empty and the value is non-null and not 0, the name becomes a translated "Ergebnis %1" with the index. Treating 0 as "no result" rather than printing it matters, because readers fill unused menu slots with 0 and the report would fill up with noise otherwise. The -1000 "no value" results are still dropped, which the existing test already covers.

For the empty-sample case, the chart title gets a second line taken from a translated noSamplesText. Another test's expected chart title therefore changes for a measurement without samples.

The new test, namelessResultsPrintUnderTheirNumber, stores a Mirva measurement with four results:
- nameless 1.0 at index 1
- nameless 0 at index 3
- nameless 8.0 at index 8
- "Peak" 2.5 at index 2

It then nulls MeasuredData0 to MeasuredData4 for that row through a QSqlQuery, so the file needs that include. It prints with the Mirva system template in German and runs pdftotext -layout. The test checks that each of "Ergebnis 1 1,00", "Peak 2,50" and "Ergebnis 8 8,00" appears on a line of its own, which also confirms German decimals. It checks that "Ergebnis 3" is absent and that the simplified text contains "Diese Messung enthält keine Messwerte".